On a real desktop, a right click on the tray icon should bring up the icon's menu. The desktop now pops that menu up itself instead of the program opening its own. The on-display tray test checks only that a left click shows the main window. It should also confirm the right-click menu really appears, since nothing else covers it with a real click.

The on-display test, disabled by default, drives the real icon with xdotool. It clicks button 1 at the icon's position, then waits up to 5000 ms for the main window to become visible and expects `shown` to be 1. The tray's right-click handling is changing. The guard now answers Context with no action, and the menu is set as the icon's context menu, so the toolkit and the desktop pop it up. The unit tests can only check that `icon()->contextMenu()` is the menu and that an emitted Context event opens nothing. Only a real click shows whether the desktop actually displays it.

So in the same branch I send button 3 at the same point and wait for `tray.menu()->isVisible()`, again with the 5000 ms waitFor. I then hide the menu so the test finishes cleanly. That needs the QMenu include.